"Read Config" takes each reply byte from the unit at face value. On a noisy serial link, a flipped bit, a stray noise byte in front of a reply, or a lost reply gets written straight into the configuration images and the editor. A noise byte is worse than it looks, because every later reply then lands one address late. The read should only accept bytes it has confirmed by reading them again. If it cannot get consistent replies, it should report a clear download failure and leave the existing config data and editor untouched, as it already does when the unit falls silent.

Today the read sends one "r" per EEPROM byte and one "g" per memory-bank-0 byte. That is 160 EEPROM bytes, then 36 FRAM bytes and 5 CAN statistics, 201 requests in all. Each reply is gathered into a ReadImages holder before anything is committed, so a unit that falls silent part way changes nothing and the read returns NoReply. What it cannot do is tell a wrong byte from a right one. Any reply that arrives is believed, and a single extra byte in the stream shifts every later value onto the wrong address. A flipped bit in the vehicle weight or odometer would reach the editor unnoticed.

The unit sends no checksum, so the only evidence I have is repetition. I want the read driven from one ordered plan of every byte, then run as two full passes over it and compared byte by byte. Where the passes disagree, I re-read just that byte, one request at a time, until two reads agree, up to kReadExchangeAttempts tries. Running whole passes keeps the request order the unit already sees. It also lets me treat an out-of-step exchange, such as a leftover byte or a missing one, as grounds to throw the pass away and run it again, rather than patching individual addresses.

The exchange handling itself I want shared, in link/exchange.h as read_owed and read_owed_byte, so a read knows how many bytes it is owed and can tell silence from noise. scan_can_modules has the same hand-rolled try_read loops and can move onto read_owed too. Its reply is the type byte, then four more bytes for a module or two otherwise.

When replies never settle, the read returns a new Unsettled result and shows read_garbled. It still commits nothing. Silence still returns NoReply, but it now counts per try: with retries, the silent-read bound in the existing test rises to 2 * kReadExchangeAttempts instead of 3. The existing counts double, so a clean read now sends 2 * 160 "r" and 2 * 41 "g" requests, and the version-gate test expects 2 * 160 when accepted.

The tests use the simulator's eeprom_reply_faults and fram_reply_faults. A flipped bit in EEPROM address 4 or FRAM address 0 should cost exactly one extra single read, 2 * 201 + 1 requests in all. A noise byte in front of EEPROM address 50, or of the last statistic, should cost one whole pass run again, 3 * 201. A lost reply at address 10 should stop the first pass after 11 requests and then do two clean passes, 11 + 2 * 201. A byte that comes back wrong twice in a row should settle on the third and fourth reads, 2 * 201 + 2.

In every case the result should be Ok. The whole EEPROM image should match the unit, and so should the sampled FRAM bytes. Statistic 4 should be 7, the editor should show weight 874 and odometer 23456, and the unit should have no output left over. A separate test makes address 4 answer differently every time. It should get Unsettled, the garbled message, and an unchanged buffer and editor, with 2 * 160 + kReadExchangeAttempts "r" requests sent.